`zelir view` on a movie plays it at whatever `--fps` says rather than at the rate it was recorded at, so playback runs too fast or too slow. When a file cannot be opened, the message is just "cannot open PATH" and gives no reason. Movies should play at their recorded rate unless `--fps` is given, and open failures should explain what is wrong.

Today RunView opens the source with OpenSource and, if that fails, reports only "cannot open" plus the path. It then builds ViewSource from `*fps` cast to double, whatever the movie holds. For open failures I'll call OpenOrExplain, which the other commands are moving to as well. It prints its own specific reason (missing file, unknown format, camera not found), so RunView only returns kExitFailure and must not call Fail a second time.

For the rate, a positive `*fps` keeps winning. Otherwise I ask RecordedRate(handle, path), which lives in recording_companion.h and probably reads the rate recorded with the movie. Putting that lookup in its own helper keeps RunView small. I still need to check that fps parsing accepts 0 or falls back to it when the flag is missing, or the fallback can never run. I also need to check what RecordedRate returns for a camera or for a movie with no recorded rate, so ViewSource never gets a rate of zero. Tests should cover three cases: an explicit `--fps` overrides the recorded rate, leaving it out uses the recorded rate, and a bad path gives exactly one explanatory message.